The building totals statistics do not keep estates apart. When two estates each have a building with the same code and name (for example 01, 1栋) and the same charge item, the form seems to pool their amounts into one line, or to match a bill to the wrong estate's building. A bill row saved without a building code, which names its building only by name, is open to the same mix-up. Each estate's building should get its own line, with its own period, paid, unpaid and all-time figures. A merged line misstates what each estate is owed.

The statistics form TForm_statistics_storey builds one line per building and charge item. Its columns are probably period total, paid, unpaid, all-time total and all-time unpaid. Building codes and names are only unique inside an estate, and 收费明细表 records 小区代码 on every row. So if the form groups or joins on 楼宇代码 or 楼宇名称 alone, as it probably does in some form, the two 1栋 buildings collapse into one line, or a bill row joins to both buildings and is counted twice. I still need to read the form's queries to see exactly which keys it uses. Whatever the cause, every grouping and join should carry 小区代码 alongside the building and item.

Some bill rows have a null 楼宇代码 and name their building only by 楼宇名称. I want the check to prove these are matched within their own estate. That row belongs to 0001's 1栋, and it must add to that line rather than start a separate one or leak into 0002's 1栋. The item 物管费 exists in both estates with different unit prices. If the item join is not estate-aware, that would duplicate rows too, so the item needs the same estate key.

The test builds the smallest data set that exposes all of this. Estate 0001 gets a coded row and a name-only row, both unpaid. Estate 0002 gets one cash-paid row in 1栋, an unpaid row in 2栋, and a 1栋 row in month 7. That month is outside the January–February period, so it should appear only in the all-time columns. The result goes through the scratch columns texta, textb, moneya to moneyd and moneyf, and the lines are sorted so their order does not matter.

The expected lines pin everything down. 0001's 1栋 shows 11.5 in every column except paid, which is 0. 0002's 1栋 shows 200 in the period, all paid, with 200.25 all-time and 0.25 unpaid all-time. 2栋 shows 3, unpaid. Two separate 1栋 lines with different figures prove the estates stay apart, and 11.5 proves the name-only row was added once. No message box may appear during the run.